The simulated USB world acts as if the hub filter driver joins every hub the moment it is registered. On a real machine it only appears in a device stack that starts after registration, so a freshly installed filter has no device objects until the hubs restart or the machine reboots. Restarting a device through a state change or the device console also returns at once, while Windows waits for the device to come back, and the default off-bus time is shorter than real hubs take. The simulation should show all of this, so that install-then-restart logic is actually tested.

Today `UsbWorld::Open` asks `filterInstalled` at call time and, if the answer is yes, opens the filter object of any present hub whose PDO number or `McciFilterObjectPath` matches. Registration is a single global switch, with no link to when each stack was built. So a scenario that installs the filter and opens its object right away succeeds here but would fail on a machine. The code that installs the filter and then has to restart the hubs is therefore never tested.

I will give each `UsbNode` a `filterAttached` flag that records whether the filter was registered when that node's stack last started. In the constructor, after `ParseUsbScenario`, every node gets the registry's current answer, because the machine started with whatever upper filters were listed then. `UsbWorldCore::Restart` already walks the node and everything below it to bump `stack`. It will also set `filterAttached` from a value the caller passes in, so children rebuilt with their parent pick up the filter as well. `Open` then needs both the registration and `n.filterAttached`. Uninstalling the filter still hides every object at once, because the registration check stays in place.

I read the registration through a small `FilterRegistered()` helper. I call it before taking `core_->mutex`, as `Open` already does, because the callback reaches outside the USB world and probably should not run under its lock. I could look up the registration inside `Restart` itself, but that would put the callback under the mutex. Passing it in as a plain bool keeps the core free of that dependency.

`ChangeState` and `RestartByHardwareId` should also block the way the class installer and the device console do. `Restart` will return the away time it sets. That is the family hub's `restartAwayMs`, or otherwise a shared default that replaces the hard-coded 300 and also seeds `TlxHub::restartAwayMs`. The callers then sleep on `core_->clock` after releasing the mutex, so other threads are not shut out while time passes. `ChangeState` gets a scoped block for this. `RestartByHardwareId` switches to a `unique_lock` that it unlocks before sleeping for the largest away time among the matches. When there are no matches it sleeps zero. The `restartNeedsReboot` path restarts nothing and returns before any sleep, so nodes there keep their old `filterAttached`, which is correct because the stack was not rebuilt.

Two points need a look. First, `LoadUsbState` runs after the initial flags are set. If saved state ever records stacks, it may need to carry `filterAttached` too, and I should check whether it overwrites or ignores the field. Second, a hub that is away after a restart is still filtered by `Present`, so its newly attached object only becomes openable once `awayUntil` passes. The sleep in the callers makes that happen by the time they return.

Tests should cover these cases. A world built with the filter registered can open a hub's filter object immediately. A world where the filter is registered only after construction refuses the open. After `ChangeState` or `RestartByHardwareId` on that hub the open succeeds, and it also succeeds for hubs below it. A hub restarted with `restartNeedsReboot` stays without the filter. Both restart calls should be shown to advance the simulated clock by the away time, or by the longest one when several devices match.